The skimmer's channels each mix their signal down with a complex<double> oscillator and rotation kept in the channel struct. The band decoder does the same job by its own copy of the code. The two copies can drift apart. Mixing through the library's complex product is also slow in the inner loop, because that product carries special handling for infinities. I want one plain, allocation-free oscillator in the shared channel header that both decoders use. It should keep the phasor on the unit circle and leave decoding output unchanged.

Right now the skimmer's Channel struct holds two std::complex<double> members, `oscillator` and `rotation`. Each sample multiplies by them with the library's complex operator. That operator carries extra work for infinities and NaNs, and that work is wasted on a unit phasor. The shared header already holds the plain helpers both channel decoders use, such as KeyBits, so the mixer belongs there.

I'll write it as four plain doubles rather than wrapping std::complex. A decoding loop can then copy the whole struct into a local, keep it in registers while it stores into the decoder's block, and write it back afterwards. A complex member reached through the channel probably can't be kept out of memory that way. The rotation is written out as two products and a sum or difference per component. I provide `mix` overloads for real samples (the audio band) and complex samples (IQ), plus `tune` from a frequency and rate using std::polar. That needs <cmath> for M_PI, and M_PI may need a check on compilers that don't define it by default. `tune` deliberately leaves the phase alone so a retune doesn't click, and `resetPhase` is kept separate. `renormalise` takes one Newton step, 1.5 minus half the squared length. That is enough when it runs every block, because the error stays tiny.

The skimmer's Channel switches to the new type. Every place that used `ch.oscillator` or `ch.rotation` needs rewriting to `tune`, `mix` and `renormalise`, and the band decoder's loop needs the same look. A test should tune to a known tone and mix a matching cosine, so the output settles at DC. It should also check that the phasor length stays within tight bounds over many blocks with renormalisation, and that `tune` keeps the current phase.